The Ogg fuzz target reports leaks that are vorbisfile's own, not ours. This happens on a chained file that ends in a stray page of a stream whose headers never came. The current suppression covers only stacks that show libvorbisfile.so, and some of these leaked blocks are allocated in libvorbis.so. The fuzzer should stay quiet about such library-internal leaks while still finding real leaks in our code.

Right now __lsan_default_suppressions returns only "leak:libvorbisfile.so". It covers blocks whose allocation stack shows that library. When ov_open_callbacks walks the links of a seekable file, it reads the next link's headers into its own vorbis_info, along with that link's list of serial numbers. If a later step fails, as with the stray page from a third stream, it returns an error and loses them. It has already cleared the OggVorbis_File, so nothing of ours points at them and an ov_clear would free nothing. The serial list comes from libvorbisfile.so. The setup, codebooks and tables come from libvorbis.so, and the frame-pointer unwinder stops there, so those stacks never name libvorbisfile.so. I add "leak:libvorbis.so" next to the existing entry and rewrite the comment to explain why.

The other choice, freeing these blocks ourselves, isn't possible, since we hold no pointer to them. The sound tests still check under the leak checker, with no suppression, that every sound we open or refuse is given back, so our own leaks stay covered. A seed of that shape, chained_stray_page.ogg, goes into the seed generator so the fuzzer starts from the failing walk.